Most of the MIME base-class functions in this plugin have no summary comment, so a reader has to open each body to learn what it does. Examples are reference counting, charset and file-name lookup, text-part detection, conversion-error reporting, and the header scans for subject, sender, recipients and the full header block. Each function should get a short one-line description of its actual behaviour, in the same terse style used elsewhere in the plugin. This matters most where the behaviour is easy to misread, such as which address fields are scanned or when an empty header is still scanned.

The base class holds the helpers that both the message object and the part object rely on, and most of them carry no comment at all. QueryInterface answers for "JOXBaseMIME" when the name is non-null and matches, and otherwise passes the request to the root component. Release decrements m_nRefCount and returns the new count. GetAttFilename clears its output and falls back to the Content-Disposition filename. ScanField hands a decoded header text to "DefaultFormatPlugin" through DelegateStream. Nothing here is wrong as code. What is missing is the one-line summary the neighbouring message and attachment classes use, such as the IsBody comment that already exists.

I want each comment to state outcomes, not restate the body step by step. The useful details are the ones a caller can trip over. ScanFullHdr passes always as true and substitutes an empty DwString when m_pEntity is null, so the header block is scanned even when it is empty. ScanSubject, ScanSender and ScanRecipients differ only in the type, key and field name, and pass always as false. ScanRecipients reads only "To", and saying plainly that Cc and Bcc are not scanned saves a reader from assuming otherwise. ScanFilename depends on its caller to push the scan context, and that belongs in its note.

For the comments whose facts sit in parts of the bodies I am not quoting here, I have to re-read the code before writing them down. That covers GetCharSet, described as returning the last charset parameter of a text type in lower case. It covers Release deleting the object at zero, RaiseConversionError using error number 2, and IsTextAttachment treating a part with no Content-Type as text. I should write a comment only if the body supports it exactly. A wrong summary here is worse than none, because readers will trust it over the code.

I am choosing plain block comments in the existing terse "Name - effect." form over a documentation-generator style. The message and attachment files are getting the same treatment, and a mixed style across the plugin would be harder to read. I am also not restructuring anything, for example folding the three field scans into one table-driven call. That would change code for a documentation task, and the separate entry points are probably called by name elsewhere. GenerateChecksum and the anonymous-namespace FieldValue helper can stay as they are. They are internal and not part of the scan surface.

Because only comments change, no other code has to move. The Release comment should read identically in all three classes, since the message and attachment classes implement it the same way, and the wording should stay consistent wherever those classes are commented too.

There is no behaviour to test, so the build only has to stay clean. If anything is worth pinning down, it is the facts the comments now promise. A test could check that a message with only Cc recipients sends nothing to the recipient scan. Another could check that an entity with no headers still produces a full-header delegation. A third could check that QueryInterface with a null name falls through to the root rather than matching. Those tests would catch a future edit that makes a comment stale.